With several threads, finished rename steps are not reported when they are done. A thread holds up to a few dozen finished steps before handing them on. It also keeps holding them while it goes down into a sub-folder. So progress lags and arrives in bursts. Worse, one held step can stall reporting for every step after it that other threads have already finished. On one thread, each step is reported before the next starts. The threaded walk should behave the same way: every finished step should become reportable as soon as it is finished, so progress stays live and in order.

At present `runFrom` collects finished steps in a local `Finished` buffer. It hands them to `finish` only when the buffer reaches `handOnAt` or when the task runs out of steps. `handOnAt` is `Finished::room` when threaded and 1 otherwise. The comment justifies this: a lock per step cost more than the reporting waits. The catch is that the buffer lives across the switch into a sub-folder. A step finished just before descending, which may well be the one the report cursor sits on, stays in the buffer while the thread works through the sub-folder. During that time `finish`, called by other threads, sees `state[cursor] == 0` and returns. Their finished steps pile up unreported. That is why progress freezes and then jumps.

The simplest fix is to drop the buffer and take `m_reportMutex` once per step, as the single-thread path already does. I accept the extra lock traffic. A smaller buffer, or flushing before descending, would still leave a window where a finished step is invisible. It would also keep two code paths that behave differently. With each step marked as it finishes, `finish` can get simpler. It sets `state[at]`, then starts reporting only if no one is reporting, the slot is `m_reportSlot`, and `at` equals that slot's `cursor`. If `at` is not the cursor, the cursor step is still unfinished. Whoever finishes it will pick up the run of finished steps behind it. The flush before `complete` goes away because nothing is pending.

Some edge cases need care. Steps skipped because the task ended or a stop was requested must still be marked, as not done (2), so the cursor can pass them. Close steps and sub-folder steps are marked the same way. The case where the report slot moves on to a newer batch while this slot's cursor step is already finished relies on the existing loop in `finish`. That hand-over probably still works, but it needs a look. The header must lose the `Finished` struct, and the `finish` declaration must take the slot, the step index and the done flag.

A test should run a batch with nested sub-folders on several threads. It should check that every step is reported exactly once, in step order, with the right done flag. It should also check that a step finished before a thread descends is reported without waiting for that sub-folder to finish.